When a Flash or EEPROM read is cancelled or fails partway, the status line does not stay on the failure. Afterwards it shows the image's usual length and checksum, and that checksum covers bytes that were never read. A user can take the result for a complete read. The status should end on the cancel or error message and also say how far the read got, as "N of M bytes read". Successful reads should keep reporting as they do today.

Today ReadImage sets one of three statuses after the modal run. On success it uses message 1089/1099. On cancel it uses 1086/1097. On failure it shows an info box with 1087/1098 and sets 1088/1098. In every case it then calls NotifyChanged and DisconnectAndWarn, and then ShowImageStatus unconditionally. That last call overwrites the cancel or error status with the image length and checksum. That is the bug: for an unfinished read the final status describes bytes that are still invalid.

I'll merge the cancel and failure branches. The info box still appears only when the run was not cancelled. I'll build the status string once from the right message plus a new suffix. That suffix counts ImageMark::Read entries in image.marks() against image.length() and uses InLanguage so Russian works too. I keep the string in a local. After the disconnect, ShowImageStatus runs only when that string is empty. Otherwise I set the string again, because DisconnectAndWarn may also post to the status line and the failure has to be the last thing shown. I set the status before the disconnect as well, so it is visible while the disconnect warning appears. Success is left alone.

Tests need to pin this down. After a mid-read cancel, the last status must be exactly "Flash read cancelled (N of 8192 bytes read)", with N strictly between 0 and 8192, and no 1041 checksum message may appear. After a link failure, the last status must begin with "Flash read: ERROR (". The box texts for the failure case stay the same.